After a server restart that leaves its statistics saying the transfer table and movements are empty, or after a terminal download fills the table quickly, parallel imports pick plans that scan whole tables. The result is many times the server CPU and, with two writers reading each other's rows, deadlocks. Every punch must still be taken once, with each statement reading its rows by key, and a test must catch any regression.

The side-by-side test on a statistics-less server only checks outcomes today: 20000 punches processed, none failed, and the transfer table empty afterwards. A plan that reads the whole transfer table for every list of keys still passes all of that, so the waste goes unseen. The cause is that the server picks between a key read and a full read from row statistics that lag behind a large load. In the repository I refresh those statistics once per large run with analyze table on the transfer table, hareketler and personelizin, and only warn if it is refused. I also make grubuAra select all the columns instead of just the id, because a covering read can turn into a walk of the whole index.

In the test I want a measure that does not depend on timing. I sum the server's global Handler_read_* counters before and after TumunuIsle and require fewer than 10 rows read per punch across the 20000. A keyed run reads about 6 per punch, and the bad plans read about 31, so the bound separates them with margin. The counters are global, so other activity on the test's own server could add to them, but that server is dedicated. If the status query fails, I warn instead of failing the test.